GuardedShrink on a large block misbehaves at the edges. A block shrunk to nothing leaves a stale entry behind an address the system may hand out again. A block shrunk below the large size is still kept for reuse after free, though it could never serve a large request. Shrinking should keep at least some memory in the block, and freeing such an undersized block should give it straight back. The header comment should state both behaviours.

Today LargeBlocks::Shrink sets the size to the smaller of `keep` and the entry's bytes, and shrinks the mapping to that. With `keep` of zero the mapping can vanish, yet the entry still records the block's address. If the system later reuses that address, Live could match the wrong block. Keep also always moves a freed live block into kept_, evicting the smallest kept one when no place is free. So a block shrunk to, say, 30 MiB can push out a useful large block while serving nothing. I'll clamp the shrink to at least kLargePage. Rejecting zero outright would break callers that treat shrink as best effort. In Keep, a block whose mapping is below kLargeBlock gets unmapped and its entry cleared. The slack_ reset has to move ahead of that early return.

The header comment should state both points: one 2 MiB page stays, and a block below 32 MiB is not kept. The test's existing shrink has to grow to 34 MiB so that it stays keepable. A test should also check two cases. A block shrunk to 30 MiB, and one shrunk to zero, should each leave the last byte of its remaining size (at least one page) writable. After freeing, each should leave KeptFreeBytes at zero.